The Editor options dialog keeps every setting in two separate places: once where the controls are filled from the current values and again where Apply writes them back to the OptionsEdit section. The two lists are in different orders and are shaped differently, so adding or renaming a setting means editing both and hoping they agree. A setting can easily be shown but never saved, or saved under the wrong key. I want each setting described once, with loading and saving driven from that single description. What the dialog shows and writes must not change.

Today loadValues builds three ad hoc tables: check boxes paired with values, the three radio groups, and spin boxes. It then sets the two fill-up and stop-character text fields by hand, and splits WordWrapFlags and WordWrapFlagLocation into two boxes each. apply is a second, longer sequence of write calls. Some of them use lambdas, some loop over key names that have "chk" prepended to build the control name, and some use explicit key/control pairs where the names differ, such as ACCloseListOnMatch against chkACcloseListOnMatch or cursorwidth against txtCursorWidth. ShowFoldMargin is the odd one. It is written only when the box differs from the loaded value, and turning it off calls UnfoldEveryEditor.

The cause of the fragility is that the key, the control and the loaded value for each setting live in two unrelated structures. I'll make one static list of field descriptions. Each entry holds the settings key, the kind of control, the control name, an optional second control name, and a pointer to the global that holds the value. The kinds I need are check, fold margin, flag pair, spin, choice and text. I keep the list in the exact order apply currently writes keys, so the written sequence stays the same. loadValues and apply then just walk it. A small const member, shownValue, turns a control's state into the string Apply writes, and the header needs a forward declaration of the field type for it. I could keep the "chk"+key trick, but too many names break that pattern for it to be the rule.

The field stores pointers, not copies, because apply calls GetEditOptions afterwards. The next loadValues must read the reloaded globals, and a static list built once would otherwise freeze the first values. The risk is binding: the constructors take const int&, const bool& and const QString&. If any of these globals is actually a long, the call is ambiguous between the const int& and const bool& constructors and does not compile; a short, though, binds the reference to a temporary and the stored pointer dangles. I need to check the declared type of every global in the list before relying on this.

For choices, the old apply checked indexes {1, 2} for AutoIndentType and IFNoHelpFound, but only index 1 for HmarginStrict. I'll loop from index 1 while opt returns a button and write the first checked index, or 0 if none is checked. That relies on opt returning null past the last button rather than asserting, which I still need to confirm. It also makes HmarginStrict depend on every button in its group, not just button 1. I should check that group's buttons so the written value stays 0 or 1 as before. Flag pairs write begin*2 | end, as before, and load by splitting the bits.

For the fold margin, apply skips the field when the box matches the loaded value, writes it otherwise, and unfolds every editor only when the box is now unchecked. That matches the old condition, which compared against ShowFoldMargin != 0. GetEditOptions and ApplyOptionsToEveryEditor still run after the loop.

A test should open the dialog, apply without touching anything, and check that every key in the section holds what was loaded. It should also confirm that ShowFoldMargin is not written when unchanged and that clearing it writes 0 and unfolds. Further cases: round-trip both bits of each flag pair, pick the second radio of each choice group, and confirm that a second load reflects the values reloaded after Apply.